The test BodiesLandingOnSmallTerrainsAnywhereStayOnThem can fail spuriously. A ball that rolls off the terrain grid falls past its edge, and can later drift back inside the grid's footprint from the side, below the surface. The test then checks it as if it had landed, even though nothing should hold it up. Such a body should stay ignored once it has left the grid, so the test only judges bodies that actually stayed on the terrain.

Right now, every frame, each ball's position is converted into the terrain's local space with ToLocal. The ball is skipped only when, in that same frame, c.x is outside 0..n or -c.z is outside 0..n. So the skip has no memory. Once a ball has left the grid it falls under the surface. If its sideways motion, or a collision response, carries it back within the footprint, the later stay-on-terrain check runs on a body that is correctly below the terrain. That reads as a failure when it isn't one.

I'll keep a per-ball flag that is set the first time the ball is found off the grid and never cleared, and skip the ball for the rest of the frames once it is set. That means looping by index instead of range-for so the flag lines up with balls[b]. A fixed array of three bools is enough only if balls never holds more than three; I need to confirm that bound where the balls are created. I also want a comment saying why a ball, once off the grid, stays excluded.